When one user has many event streams open (hundreds of tabs or devices), each published event is handed to the I/O thread once per stream, and every socket write then happens on that single thread. Fan-out cost grows with a full step per stream, both in the hub and in the server, so a busy user's events slow down everyone on the I/O thread. I want one event to reach all of a user's streams with a small, fixed cost per event, and the socket sends spread out when there are many streams. Every stream must still get each event exactly once and in order. Closed streams must be forgotten, and newly opened ones must get what follows.

Today `SseSink::deliver` posts a lambda to the I/O context for every frame and every sink. For each stream, that lambda locks a weak pointer, checks `closed` and calls `take`. `take` either calls `write_some` directly when the stream is idle, or queues the frame and cancels `wake`. For a user with hundreds of streams, one event means hundreds of posts and hundreds of sends, all on the single I/O thread. The hub side adds to this: it probably builds a fresh vector of locked sinks per event by walking a multimap, which is another step per stream under the hub mutex.

I want the unit of delivery to be the event rather than the stream. Sinks will report the transport that writes them. The hub can then group a user's sinks by transport and cache that grouping until a stream attaches or is released. The transport gets one `deliver(sinks, frame)` call and makes one post for all the sinks. In `run` on the I/O thread, sinks that are closed are skipped. Sinks with a queue or an in-flight write go through `take`, so they stay ordered behind earlier frames. Idle sinks are collected for a direct send.

The sends are the real cost, so I let the publishing thread help instead of adding a worker pool. It already exists and would otherwise just return. Both threads claim chunks of 64 sockets through an atomic counter and call `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, recording the bytes sent or `-errno`. The I/O thread does not leave the event until `done` reaches the count. That way no sink is closed while a helper is still writing to its socket. Only the I/O thread then acts on the results. A full send needs nothing more. `EAGAIN` or a short write sets `sent` and queues the frame for the session. Any other error closes the sink. Handling results this way keeps all sink state owned by the I/O thread.

Several edge cases need care. If `deliver` runs on the I/O thread itself, the caller must not wait, because that would deadlock. For fewer than 128 streams, waking a helper is not worth the cost. A busy I/O thread should not stall the publisher, so the helper waits at most 50 ms for `open` and gives up once `closed` is set; the I/O thread then sends everything itself. The `open` and `closed` flags sit under a mutex with a condition variable. The I/O thread waits on `done` through the atomic's `wait`/`notify_all`, and whichever chunk finishes the count does the notify. The event is shared by both sides, so a helper that arrives late only finds nothing left to claim. The idle test in `run` matches `take`'s direct path, so the queue limit never comes into play for a frame pushed onto an empty queue.

Other parts have to change with this. `SseSink` takes the transport in its constructor and drops its own `deliver`. `Server::Impl` owns an `SseTransport` placed after `io`. On the hub side, `EventHub` moves to a per-user map of streams by slot with a cached `Targets` list, which `attach` and `release` reset. Resetting on release matters for two reasons: a stream that has gone must not get events, and the cached list must not keep the sink alive. `streamCount_` is kept alongside, because counting now means walking every user.

The test should open a few hundred streams for one user and check that each gets a batch of events once and in order. It should then close half, wait until the hub reports that count, publish again, open more, and publish once more. After that, no stream should have anything extra. Once all streams are closed, both `streamsOf` and `streamCount` must drop to zero. Having 200 streams open keeps the shared-send path in play.